A small page can use column spans to ask for gigabytes of empty fields. The ruled-text table is then built in full however large it gets, and it is written to the output file. A capture past a size limit should be refused whole and reported to the user, and no oversized table should ever be built.

Today MakeRuledText splits the capture into rows and takes the column count from the widest line. It then measures every cell and assembles the whole table, with no bound anywhere. If a few kilobytes of HTML claim huge spans, the number of columns explodes, and the vector of cell widths and the output string grow to match. Checking the result's size after building it is too late, because the memory is already spent. So I'm adding an overload that takes maxBytes and returns an optional. The old signature calls it with the size_t maximum and dereferences the result, so existing callers behave as before.

The refusal has to come early. Each cell costs at least two bytes plus an inner bar. That means columns beyond maxBytes / leastCellBytes / rows.size() can be rejected before anything is reserved. Dividing instead of multiplying avoids overflow. Text that is handed back unchanged must also respect the limit. The row overhead is recomputed with inner and outer bars kept separate. Summing the cell widths probably lets the exact length be bounded before assembly. Callers in the save step need to handle nullopt with a too-large message. Tests should pin down: the exact-limit boundary, a huge column count being refused cheaply, unchanged text over the limit returning nothing, and the old overload's output staying the same.